A hull modelled as a box of two sections 10 m apart, closed by a single point at its keel a few metres behind, gets a badly inflated volume. With the point 3 m out, the volume comes out about 44 % too high. The weights judge the three sections evenly spaced enough to integrate through one smooth curve, but that curve cannot follow the sharp turn at the full end section. The volume should stay between the wedge and the pyramid the point's taper describes, whatever the gap.

In ComputeWeights, the group check first adds up the negative weights. If their magnitude is at most half of Spacing(First, Last), it returns true right away and the polynomial through the group is trusted. The later guard for a group running to a section with nothing is reached only when that spacing test fails. It also tests the raw Values[0] and Values[Count - 1] for zero. So a box of two full sections plus a point a few metres out passes the spacing test, the parabola bulges over the long interval, and the area is held up.

A section with zero value is not always a point the body ends in. A waterline's end gives zero area too, and that case should keep the smooth treatment. So I'll define a Point test: Value(K) == 0 and the section is not WaterlineEnd. ZeroEnd is true when First or Last is such a point. The early return then needs Even && !ZeroEnd. The later check that used the raw end values becomes !ZeroEnd, so both places agree on what counts as an ending point. A group closed by a point then never returns early: unless the polynomial check rejects it first, it goes through the bound check on the curve, which must stay within the room above and run straight near the values. Gating on the point itself is better than tightening the spacing threshold, which would also catch evenly spaced smooth hulls.

I'll extend the comment with the box case. The test builds the 2×2 box with the point at gaps of 1, 3 and 4.5 m, at draught 5. It checks that the volume lies between 40 + 4·Gap/3 (pyramid) and 40 + 4·Gap/2 (wedge). The existing point-behind test must still pass.